In the port settings window, assigning a device to a COM number writes it to the setup file straight away, so the port list can show what each number reaches. Cancel does not undo these writes, though, and the window's assignments stay in place. Cancel should put every port entry the window touched back as it was.

Today assignDevice calls registerComDevice on mySetupIni as soon as Assign is clicked. done() only stops the timer and then hands off to QDialog::done, so Cancel and OK leave the file the same. I want to keep the immediate write, since the list depends on it, and just be able to restore. So before the first assignment of each port number I read its raw "ports" entry through readProfileString, using "" when there is none, and keep it in a map from port number to string. I use try_emplace so that a second assignment to the same number keeps the first original. In done(), for any result other than Accepted, I write each saved value back with writeProfileString. If a write fails I ask with settingsNotSaved for that file. Then I clear the map whatever the outcome, so a reopened window starts fresh. An entry that was absent probably gets written back as an empty value rather than removed. I'd check that comDevice treats an empty value the same as no entry.

The header needs the member plus the map and string includes, and this file needs ini_profile.h. The test should set a known COM2 entry, assign the same device on two options, confirm that COM4 took the link, press Cancel, and check that COM2 and COM4 are back to what they were and that no prompt was asked.